Before a run, the cleanup deletes every "*.scp", "*.scn" and "*.log" file sitting directly in the output root, and those may be the user's own files. It should remove only what an earlier run wrote there. Folder deletion should also never remove the working folder or any folder that contains it.

This is a header, so I am changing the documented contracts of CleanProjectFolder and DeleteFolderTree. Today CleanProjectFolder clears the VMG and VTS_001..VTS_099 folders and then wipes "*.scp", "*.scn" and "*.log" directly in Root. That glob catches unrelated files a user keeps there, such as other logs. The program's own leftover at that level is probably just "Tessaline.log", so the cleanup should name that one file instead of using patterns. The false return for an empty or root Root stays.

DeleteFolderTree already refuses short paths, the root, home and paths made only of "." and ".." steps. It should also refuse the current working folder and any ancestor of it, because tests now run the tool from a chosen Cwd. The implementation needs to compare canonical paths. Tests should check three things: a user's "other.log" or "*.scp" in Root survives cleanup, "Tessaline.log" is removed, and deleting the cwd or one of its parents returns false and leaves them in place.